When a sweep sends its statistics to standard output with "-", the summary line of the frames written comes first. That makes standard output useless as plain JSON for a pipe. Standard output should carry the statistics alone, with the summary going elsewhere. Frame names at the file system's full length limit should also be written, not refused because of some longer name the tool makes along the way.

In `unwritableFrame`, the standard-output row now checks that `outcome.out` starts with "2 frames, 2400 start points, ". It then parses JSON only from after the first newline. That mirrors the tool's mixed output, which the row's comment calls the normal shape when the sweep completes. Once the summary leaves standard output, the row should feed all of `outcome.out` to `QJsonDocument::fromJson`. It should still expect two objects, the second with value 30. That proves nothing else lands there. The file row, checking three CSV rows, stays as it is. The render tool test needs the matching rule: with "-", the summary is read from standard error as exactly one line. Without "-", standard error stays empty.

The "last name too long" row in `unwritableFramesFoundFirst` uses 243 'a's. That leaves room for a longer name that a write seems to begin with beside the frame. With 250 'a's, frames 0 to 9 reach 255 characters and frame 10 reaches 256. So the test pins two things. A frame name at the limit must be writable. The one name past it must still be caught before any frame is written. Which writing path needs fixing for that probably needs a look.